The totals window can clear a scale's totals even when the reception could not be kept under totals/. It also keeps clearing after a failed save, and it ignores a lost link. Those totals are then gone for good. Clearing should refuse whenever data would be lost, and it should say why.

Today TForm5::setImage takes only the image. N1Click calls saveTotals and ignores the result ("saved or not, the clearing goes on"). It then clears each row through clearTotals and quietly skips any row that fails. N2Click behaves the same way for one product. When TForm1::N4Click's keepTotals fails, the user sees an error, but Form5 knows nothing about it and clears anyway. I'll pass the reason along as setImage's second argument, default empty, and store it in m_notKept. A mayClear check then shows that message and refuses both clear commands.

A boolean from saveTotals can't tell a cancel from a failure, so I'm replacing it with an enum: Yes, Cancelled, Failed. A cancel still clears, because the reception is kept. A failure stops the clear. Each clear takes the exchange lock, and N4Click releases its own hold before showModal. Rows whose product number is 0 (the sum row and rows already cleared) are skipped. The first link failure stops with a NoLink warning. writeTotalsFile now needs the workDir. Tests should pin down that a failed keep blocks both commands, that a failed save blocks N1, and that a cancelled save still clears.